Cardfile reads and writes made inside a change always go through the DOS file services, even when a change that does not flush already knows the file's size. Those files should be read and written through a mapping, which is faster. That is only allowed while the watcher can vouch for the bytes, and a stale write count must never vouch for a different file that reuses the same handle.

Today the watcher interface has only before_write, which the journal uses to keep ranges before they change. read_at always calls dos_read_at. The write count moves only when announce_write is called. I want the watcher to offer the file's bytes in place: an in_place hook that returns a pointer into a mapping, or null. For that it must know the file's size and follow it, so it needs an after_write hook that says how a write went. When a write puts every byte, the change's known size can grow to offset + length. When a write falls short, the known size is dropped. Mapping only inside the known size and only when changes do not flush keeps the flush path unchanged.

Remembering sizes across changes depends on write_count, so that count has to cover more than announced writes. Opening, creating, closing, cuts and writes at the file's position must all bump it. Otherwise a handle that is closed and reused could look unchanged. The comment on write_count should say this. Tests should check three things: a reused handle does not carry over a remembered size, a short write drops the size, and reads past the known size go through the file services.